Opening a camera can stall for up to five seconds while another thread runs a garbage-collection pass. This happens even when no collection could be closing that camera, for example when Python already closed it or the opening service still holds it. Open should wait only when a pass might really be releasing a live camera of that serial.

Today `openCamera` calls `waitForCollectionsElsewhere(serial, 5s)`, which waits whenever Python holds any camera object of that serial. That condition is too broad. A camera that Python closed explicitly no longer holds the device, so no collector pass will close it later. A camera that this same service handed out is reachable through the service, so no pass can be releasing it either. In both cases a reopen waits for an unrelated collection elsewhere, up to the limit. I want the wait decided by a sharper test: the Python object exists, Python did not close it, and the asking service did not hand it out. So the wait now takes the service too.

That test needs a per-camera "closed by Python" mark that a later successful open clears. Otherwise a camera reopened after a close would never again count as collectable. So after `service->open` returns a camera I call `noteOpened` before `handedOut`. I also call `watchCollections()` on every open. The application may have emptied gc.callbacks, so the watcher has to be put back for later passes to be tracked. The collection tracking itself probably moves into its own header, which this file now includes.

Tests should pin down three cases:
- Close followed by a reopen returns promptly while another thread sits inside a gc pass.
- A camera still held through the same service causes no wait.
- An unreachable open camera in a cycle still makes open wait until the pass closes it.